Other programs have no way to reach a running vantrel gateway. We want it to open a door for them on a local socket. By default the socket is $XDG_RUNTIME_DIR/tavro/gate.sock, or /run/tavro/gate.sock when running as root. Users can pick another path with --gate PATH or turn the door off with --no-gate. If the door cannot open, vantrel should say why and keep running without it. This must sit alongside this branch's desktop notices, and neither feature should lose anything.

Today main() starts the application and builds a DesktopNotice from host.FamilyVersion(). It passes that notice into StartLinuxMounts, brings the link up, and calls notice.LinkUp(). It then waits for SIGINT or SIGTERM, takes the link down and calls notice.LinkDown() before quitting. The gateway work on main changes StartLinuxMounts to take only options. It also builds a GateServer from the host and options.gateSocket and starts it only when options.gate is set. If the door fails, its message goes to stderr. If the door opens, the message is printed after the link-up line. The two branches overlap in the includes, the startup block and the shutdown block, so those regions conflict.

The right resolution keeps both sides. That means both includes, the notice, StartLinuxMounts(options, &notice) so mounts can still report through the notice, and the door. At shutdown, notice.LinkDown() and door.Stop() both have to run. The link-up failure path also needs door.Stop() before QuitApplication. The door starts before LinkUp, probably so that a client watching through the new HostLink::SetLinkObserver sees the up transition. That observer runs on the thread that changed the link, possibly under the link lock, so the server's callback must not call back into the host. Stopping the door after TakeLinkDown lets the down notification go out first.

door.Stop() is reached even when --no-gate is given or Start failed, so stopping a server that never started must be harmless; that still needs a look. Tests should pin down that --gate sets gateSocket and --no-gate clears gate, with gate defaulting to true. They should also check that a failed Start is not fatal, and that the observer is told true on LinkUp and false on LinkDown.